The awaitable Yes/No and OK-box helpers always go to the program's global message boxes. Tests must swap process-wide answerer hooks in and out to drive them. The helpers should instead talk to whichever dialog provider the caller passes in, so tests can substitute their own without touching global state.

Today AnswerOf takes only the question, and Acknowledged only the box kind and the text. They call AskYesNo and ShowMessageBox directly, so the only way a test can answer a question is to install a global QuestionAnswerer and restore the previous one afterwards. I'm changing both to take a Dialogs reference as their first parameter and to call its ask and show methods. The header then includes the dialogs interface instead of the message-box header. BoxKind now lives in that interface header, and this header still uses it. ScreenDialogs wraps the existing box functions, so the program keeps its current behaviour.

Each lambda captures the dialogs by reference. The caller's object therefore has to outlive the awaited box. The answer stays in a shared_ptr, as it does now. Every caller of these helpers needs updating and probably still needs a look. The unit test should derive from NoDialogs, override ask, and check that it gets true for "yes?" and false for "no?".